When a matcher is parsed, the rule for which fragments a repetition or a group holds is written out twice, once for each kind of op. That rule decides how many times a repetition runs, so if one copy is changed and the other is not, repetitions and groups disagree. It should live in one place, and the results should stay exactly as they are today.

In parse_matcher, once a `$( ... )` repetition's body is parsed and its separator and operator are read, a loop walks op.children. It adds each kFragment child's name, plus every name the child already holds in its own vars, to op.vars through add_unique. The group branch, which handles a delimited token tree, runs the same loop. The body is parsed by a recursive call, so every nested repeat or group already has its vars filled before this loop sees it. Merging child.vars is therefore enough to reach fragments at any depth, and add_unique keeps the names in first-seen order without duplicates. The two copies match word for word, so the risk is only that they drift apart later.

I'll put the loop into one lambda, declared at the top of parse_matcher. It captures nothing, takes the MatchOp by reference, and carries a comment saying what the set is for. Both branches call it after op.children is assigned. The call has to stay after the move of the children and before the op is pushed. I'm choosing a local lambda over a free helper because nothing outside this parser needs it. A test should check four things: a repetition holding a group that holds a fragment still lists that fragment, a name used twice appears once, an empty group gets empty vars, and the expansion output does not change. The same cleanup also gathers the `$crate` spelling and the origin lookup in other files into shared helpers. Those callers still need a look to confirm they behave as before.